When a service tab (TV, radio, game and so on) needs its catalogue, the list and the download are handled in two separate places, and that goes wrong. The update check's downloads of a catalogue can show as download progress in the channel list. An answer with no channel, or a maintenance HTML page, can replace the good catalogue kept on disk. The update check can also treat a catalogue a tab is still fetching as missing and fetch it a second time. A tab should fetch its catalogue only when the kept file holds no channel. It should keep only catalogues that hold one and say the list is empty otherwise. Only its own fetch should show in the list.

Today CatalogueTabs works out a category's catalogue file itself, through CatalogueFileOf and CategoryOfCatalogue over Endpoints::CatalogueFileNames. It keeps its own serviceBase_. It exposes EnsureCatalogueFile so callers can wait for a file to be present. To show progress it listens to the shared DownloadQueue's started and progress signals and forwards them as downloadShown whenever IsTabDownload(target) says the target is a tab's catalogue. That test goes by file path only. When the update check later downloads tv.ini or game.ini, the path looks exactly like a tab's download, so the list probably shows a download the user never asked for.

The deeper cause is that the tab knows nothing about why a file is being downloaded. Filtering the queue's signals by name cannot tell the two callers apart. I would rather have ChannelLists own the service tab's fetch. It already opens tabs, reads the kept file on a worker and knows each category's kept path. It fetches through the same DownloadQueue, so tab fetches and update downloads still run one after the other. It reports its own fetch progress, and CatalogueTabs only relays that to downloadShown. The path-based filter, the file-name helpers and the Endpoints dependency then leave CatalogueTabs. The base address is set on ChannelLists and read back from it. That lets a test point the tabs at a loopback server by passing its base URL.

A fetched answer must be checked before it is kept. If it has no channel, for example COUNT=0 or an HTML maintenance page, the kept file stays as it was. No ".new" file is left beside it, and the tab shows Notice::NoChannel. The same check decides whether to fetch at all. A kept catalogue with at least one channel is read as it is, however old, because freshness is the update check's job. A file whose counts name entries that are not really there counts as having no channel.

There is a race with the update check. If a tab is still fetching game.ini when the check compares versions, the check may see the file as missing and fetch it again. The check needs a way to wait until any tab fetch of that file is settled before comparing. CatalogueTabs should wire that wait to the tab-side fetch. CatalogueUpdater then needs a hook for this, and its own test can hold tv.ini back to prove the comparison waits.

Among the edge cases, two opens of the same tab while a fetch runs must share one request. Only the callback of the tab still current should run, so opening Game twice ends with one callback. Opening Radio and then Tv at once must switch the session's category immediately, and only Tv's callback may run. The retry timer for a tab without its list keeps working as before.

The tests should cover several things. Two opens during a slow download of game.ini make one request. downloadShown goes true and then false, and the file ends up on disk byte for byte. A later RunCatalogueUpdate fetches game.ini again without emitting downloadShown at all. A Radio open emits downloadShown(true) at once. A second test answers once with a catalogue without channels and once with HTML. It checks that both leave the old file untouched, leave no ".new", show NoChannel, and make two requests in total.